Fault-injection tests cannot tell which file or folder a failing call targets, and the attempt to open an unnamed temporary file looks like any other open. So a test cannot fail just that attempt to check the fallback to a named temporary file.

Today `SystemCallFaults::Before` receives only the call kind and a length. `NewFile` opens its unnamed file through `sys::Open` with `O_TMPFILE | O_RDWR`, so it counts as `SystemCall::Open`. A fault that fails `Open` therefore fails both the unnamed attempt and the named fallback, and the fallback path cannot be reached in a test. I could pass the open flags to `Before`, but that leaks raw flags into every fault implementation. Instead I give the unnamed-file open its own call kind and a wrapper that fixes the flags, keeping `O_CLOEXEC` and the `EINTR` retry. `SystemCallName` needs a name for the new kind.

I also pass the named path to `Before`, with nullptr for calls made on a descriptor, so a fault can target one file. Every `Before` override and every `Attempt`/`Retrying` caller has to change. Tests should check three things: failing only the unnamed open still yields a working named file, `Open` reports its path, and `Read`, `Write` and `Fsync` report nullptr.